Today a tarlink server started with no --com mapping and no CORVANET_COMn variables quietly serves COM numbers by falling back to /dev/ttyS*. A fresh install should expose no serial device until the operator names one. The server should say so plainly at startup and explain how to name a device. Naming the built-in port should stay easy.

Right now ServeCommand calls ComPortMap::serveMappings, and that restricts serving to mapped numbers only when anyMappingGiven() is true. With nothing mapped, any COM number a client sends falls through to /dev/ttyS{n-1}. So an unconfigured server hands out whatever built-in ports exist. My fix is to make serveMappings always restrict serving to mapped numbers. I am not adding a separate opt-in flag, because the existing mapped-only mode already gives the behaviour I want. When anyMappingGiven() is false, start() should warn that it is serving no COM port. The warning should explain --com N=DEVICE, the new --com N form, and "tarlink ports".

Losing the silent fallback makes the built-in port harder to name, so the command-line parser needs to accept a bare N and insert /dev/ttyS{N-1} for it. "=/dev/null" and "three" must still be rejected. The help text and the comment in the header need updating too. A test should run with every CORVANET_COMn cleared. It should check that an open with no mapping is refused and that the warning appears. It should also check that "--com N" alone maps to the ttyS name and that the warning is gone.